Several tests make their own scratch directory under a fixed "/tmp/...XXXXXX" pattern with mkdtemp and delete it by hand. When an assertion fails partway through, that cleanup is skipped and the directory is left behind. The tests should get temporary directories from one shared helper and have them removed reliably.

Right now the compatibility test `Zgodnosc.checkerFindsWhatTheWindowProgramFinds` fills a `char wzor[]` with "/tmp/zgodnoscXXXXXX" and calls mkdtemp inside ASSERT_NE. It then uses `dir` across the loop over `Wszystkie()` and calls `std::filesystem::remove_all(dir)` as its last statement. If ASSERT_GT on the input count fails, or any later fatal assertion fires, the test body returns early and the remove_all line never runs. The same hand-written pattern appears in the report, save, and verify fixtures, each with its own prefix and its own TearDown. I plan to add a small RAII `test_support::TempDir` whose destructor deletes the directory. Because it is destroyed on every exit path, cleanup no longer depends on reaching the end of the test.

In this test I create a const `TempDir temp` at the top, take `dir` from `temp.path()`, and drop the trailing remove_all. The check that exactly one entry stays in `dir` after each input still holds, since the helper only creates the directory. In the fixtures, TempDir becomes a member `temp_` and SetUp copies its path into `dir_`, which is why their TearDown overrides go away. The verify fixture still chmods the directory to 0755 so the unprivileged child process can reach it. The shared header still needs a test support target so each test binary can include it.